The page's serial-number operations (checking for serial numbers, checking whether they suffice for a count, advancing, and saving or restoring counters) each find serial-number frames by comparing the frame's numeric record tag and then force-casting it. Frame identity is being moved into a single per-kind description, so this page code should recognise serial-number frames by that kind identity and get a typed frame back in one step. The cast should no longer be written apart from its check, and every operation's behaviour should stay the same.

Today each of HasSerialNumbers, SerialNumbersSuffice, AdvanceSerialNumbers, SaveCounters and RestoreCounters loops over Frames and tests TypeTag() == TagSerNo, and all but HasSerialNumbers then do a static_cast to TCDLSerNo. The check and the cast are written separately every time, so the cast's correctness depends on the tag test above it. The frame classes now expose a static Descriptor and a virtual Kind(). TypeTag() becomes a non-virtual accessor on Kind().Tag, and KindCast<K> compares &f->Kind() against &K::Descriptor. That fits here: one call both decides and hands back a typed pointer.

I use KindCast rather than dynamic_cast. TCDLSerNo derives from TCDLText, but the old tag test matched exactly one kind, and KindCast keeps that exact-kind meaning. A dynamic_cast would also be exact for TCDLSerNo today, but it would quietly widen if a subclass appeared, and it skips the descriptor the rest of the code is moving to. KindCast also returns null for a null frame where the old code dereferenced it, which is harmless. HasSerialNumbers becomes a std::any_of over Frames, so I need <algorithm>. SerialNumbersSuffice uses an if-with-initializer so the frame is cast only once. AdvanceSerialNumbers still sets Modified unconditionally, as before.

A test should build a page holding a plain TCDLText plus one or more TCDLSerNo frames. It should check four things: HasSerialNumbers ignores the text frame, SerialNumbersSuffice returns false as soon as one serial number fails Suffices(n), Advance touches only the serial numbers, and SaveCounters followed by AdvanceSerialNumbers and RestoreCounters brings every Counter back.